The ifstream in the RemoteRunSshd test that checks whether the changed host key line was written to the store file is named `store`. That name is too generic and can probably clash with or shadow another `store` nearby. It should read as plain text of the store file.

Right now `AnUnknownHostKeyIsAskedAndAChangedOneRefused` opens `storeFile` into a local `std::ifstream` called `store`. It then reads it line by line and sets `lineFound` if any line starts with `valueName` followed by a tab. The logic is fine. The name is the problem. "store" is how the test and the error boxes already talk about the host key store itself, so a stream with that name is ambiguous. It probably shadows or collides with another `store` in this scope or an enclosing one, which is worth checking before I build.

I'll rename it to `storeText` and update the `std::getline` call to match. Nothing else changes: the same file is opened, the same prefix test runs, and `EXPECT_TRUE(lineFound)` plus the later `host_key_stored` comparison stay as they are. No new test is needed. The existing assertions should still pass unchanged, and that confirms the rename is purely cosmetic.